The CPU meter still speaks Windows types. Its Init and SetProcess return BOOL, and process ids are DWORD, so its header has to pull in the Windows-types shim. The meter should use plain C++ bool and fixed-width integers, so that it and its callers no longer depend on that shim.

CCpuUsage::Init already works out its result as a C++ bool (counterAdded && timerStarted) and then folds it into TRUE or FALSE. SetProcess takes a DWORD pid, stores it in m_dwProcessId and returns TRUE or FALSE. Its logic is plain POSIX: it opens <procRoot>/<pid>/stat with an int descriptor. BOOL and DWORD are the only reasons the header includes wintypes.h. I'll make both functions return bool and use uint32_t for the pid and for the member. I'll keep the member's name to keep the change small. The header comments change to "True"/"False". The behaviour stays the same: pid 0 releases the process and returns true, a stat file that won't open returns false and changes nothing.

Dropping the include has a knock-on effect. LibraryVolume in slider_logic returns DWORD and probably got that type through this header, so I'm moving it to cell_sound, its user. Callers need to change as well: CMainFrame casts getpid() to uint32_t, and the tests' kPid and FakeProc helpers become uint32_t. The existing tests should still pass, with only the pid's type changed from DWORD to uint32_t. Init and SetProcess(getpid()) succeed, and SetProcess(0x7FFFFFFF) returns false.